When `quodrix store beside` (or `temp`) gets a bad NEWNAME, the error echoes the raw argument back to the terminal. A name holding control characters such as an escape sequence can garble or clear the user's screen, and an empty name only yields the confusing "not a path: " with nothing after it. Bad names should be shown with control characters visibly escaped, and an empty NEWNAME should get its own clear message.

The store command today refuses a NEWNAME that looks like a path and prints "quodrix store: beside takes a new name, not a path: " followed by the argument exactly as given, then exits with status 2. The empty string goes through that same check, so the user sees the prefix with nothing after it. An argument like "a/\x1b[2J" sends a real escape byte to stderr, and the terminal acts on it. The message is assembled from the raw name. Where the rejection happens in the store command probably needs a look, and the name should pass through the project's escaping before it is printed, so the ESC byte comes out as the text \x1B. The empty case is its own problem and should be reported as "temp takes a new name, and NEWNAME is empty", not as if it were a path.

In the test I am dropping "" from the loop and giving each bad name an expected displayed form. Plain names are shown unchanged, and "a/\x1b[2J" must appear as "a/\\x1B[2J", with an uppercase hex digit. I am adding a separate `temp` call with an empty name that checks status 2 and the new first line. Since `r` is now declared before the later success call, that call assigns to it rather than declaring it again. The test still confirms img holds only one file after all the rejected calls, and that a valid "st.jpg" copy still works.